The new-project dialog sits fixed where it opens and can hide the drawing behind it, so the user cannot move it aside to look. It should follow a left-button drag on a bare part of its page. A plain click on that bare page should close it exactly as Cancel does: the drawing returns to its size from before the dialog opened, and the current tool is cleared. Clicks on the dialog's own controls must keep working as before.

The new-project dialog is the PageControl3 panel, with TabSheet2 as its page. Picking a format such as RadioButton8 already resizes the drawing while the dialog is open, so Cancel has to put that size back. The page probably ignores mouse presses today, so a drag on it does nothing and a click does nothing. I want it to behave like the other floating panels (page setup's sPanel40, the browser's preview, the memo pane): a press, a move with the button held and a release moves the panel by the pointer's offset, while a press and release with no move counts as a click and closes the panel through the same path Cancel takes. Using that path, and not a plain hide, keeps the size restore and the reset of Canvas.ToolCode to tool::None in one place.

The edge case is child controls. A press on GroupBox1 or any other control belongs to that control and must neither move nor close the panel, so only presses that land on the page itself count. The test needs shared fixture helpers: dragWithLeftButton sends a real press, move and release, and bareSpot finds a point of the page that no child covers. The test should check that the panel moves by exactly the offset and stays visible after the drag, and that a click on GroupBox1 leaves it open. It should also check that a click on a bare spot hides it, sets the tool to None and brings back the drawing's original size. The test calls processEvents before reading the position so that layout is settled.